The window tests, along with the month page, tray and times tests, reach straight into the pages' public control pointers, such as MonthEdit1, YearEdit1, MonthComboBox1, the RichEdit and MLabel arrays, TrayIcon1 and Timer1. Because of this, the pages cannot keep their controls to themselves, and every rename or regrouping inside a page breaks the tests. The tests should find each control the way the existing lookups already find the place drop-down: by its object name under its page or group. They should check the same behaviour as before, so that the pages are free to make those members private.

Most of the window tests today read and drive controls through member pointers on the pages. fieldsOf reads form.ScrollBox3->GroupBox1->selectedIndex(), ScrollBox2->MonthListBox1 and the line edits directly. The activation tests write into ScrollBox1->MonthEdit1 and index ScrollBox1->RichEdit[6]. The link tests click ScrollBox3->Label7 and ScrollBox2->Label18, and the tooltip check reads Tray->TrayIcon1. A few places already use the other style, testing::control<QComboBox>(…GroupBox1, "LocCountryComboBox"), but even those get to the group through the GroupBox1 member. So the file mixes two styles, and the dominant one ties every test to the pages' public layout.

The need is simple: a page's widgets are its own business. As long as tests dereference them as fields, the pages cannot make them private, and any internal restructuring becomes a test-wide edit. The object names are already set, because the drop-down and label lookups rely on them. That makes the name the natural, stable handle, and it is also what shows up in the SCOPED_TRACE output through objectName().

I will replace every field access on a page, group or tray with a lookup by name and type under the owning object. For single controls that means testing::control<T>(parent, "Name"). For the day boxes and weekday labels I need a lookup of a numbered series that returns them in order: "RichEdit" with 42 entries and "MLabel" with 7. The existing zero-based indexing, n - 1, [6], [19] and [35], then stays the same as with the arrays. The nested group becomes two lookups, first LocationGroup "GroupBox1" under ScrollBox3 and then the combo or label under that. I am deliberately leaving alone what is really public API of the window and pages: form->ScrollBox1/2/3 and form->Tray, selectedBox, boxHint, showMonthOf, RichEditEnter, focusBox, selectTab and Tray->Timer1Timer. Those are operations the form offers, not controls.

There are some edge cases. TrayIcon1 is a QSystemTrayIcon and Timer1 is a QTimer, so neither is a widget. The lookup has to work on QObject children, not only on widgets, and I should check that the helper searches that way. The lookup should also check the type, so that asking for a QLineEdit where a QComboBox lives fails loudly instead of handing back null. The helper probably already does this, but I want to confirm it. In the focus checks, the casts to QWidget* remain, since focusWidget() is compared against a DayBox pointer. A lookup repeated inside a loop or lambda, as in clickBox and expectSelected, costs a child search each time. That is fine in tests, and it keeps the lambdas free of captured pointers that could outlive a reopened form.

The same rewrite is needed elsewhere. The month page test fixture (box(), state(), showThroughFields, and the setup that sets February) needs the find_control include. The tray test's tooltip(), message(), focusedBox() and timer checks need the rewrite too, though that file already has the include and takes the times_group header instead, as do the times test's showMonth, boxOf and its TimesGroupBox lookup. Once every test has moved over, the members in the page headers can become private. That is a separate step, and it still needs a look to see whether production code outside the pages touches them.

No assertion changes its expected value. The tests should still pin down the same fields, texts, indexes, focus and visibility as before. What the rewrite adds is that a renamed or missing object name now fails at the lookup with the name in the message, instead of failing to compile or crashing on a dangling member.